Main-window command codes are written as bare numbers in many places. The calibration log editor and the calibration table each keep their own private copy of the same "closed" code. Nothing ties a sender to the code its receiver tests for, so a wrong or drifting value fails silently. Every command code should have one named, shared definition.

In TCalLogEdit the local kCodeClosed is 297. Finish posts it, with myMode, either to target_ or through PostMainCommand. TShowCalTable checks incoming CommandEvents against its own kCodeEditorClosed, also 297. The editor's test likewise hard-codes kClosed as 297. The three copies agree only by coincidence. Other senders pass literals such as 22, 15 or 324, or keep private constants like the hints cancel/OK pair. So I'll move these codes into one shared header of named main commands, and every sender, receiver and test includes it. I could instead export the constant from TCalLogEdit's header. That would make the calibration table depend on the editor just to get a number, and it would not help the other code families.

The values themselves must not change. Existing dispatch, and any receiver not yet converted, still expects 297. In TCalLogEdit I'll drop the local constant and use the shared name in both branches of Finish. kTextCancel and the caption constants are text ids, not commands, so they stay local. The test should keep asserting the exact message that Finish emits: kMsgCommand, the closed code and the mode. The test should now take the code from the shared definition, so it breaks if sender and receiver ever diverge.